The program cannot yet tell whether the player is new, meaning no game has been begun, reached or counted in Statistik. That is needed so first-time setup, such as a language or size choice, appears only for someone who has never played. It must never mistake an existing player's data for a fresh start.

The progress code already reads and writes the furthest-reached file and the codes file, for example in markBegun, and statistics keeps its own file. Nothing answers "has anything been played?" in one place. I'll add nothingPlayed in the progress namespace. It opens the player data folder through saves::openPlayerData(false), which probably means it does not create the folder. Then it checks kFurthestFileName, kCodesFileName and statistics::kFileName. A missing file is skipped. A file whose identity can't be read, or whose size is above zero, means the player has played.

The edge cases of a folder or file that cannot be looked at all lean toward "played". If the folder refuses for any reason other than Missing, the answer is false. If the folder simply does not exist yet, the answer is true. Checking size instead of parsing keeps this cheap, and it treats a damaged non-empty file as play. Tests should cover four cases: no folder, empty files, one non-empty file, and an unreadable entry. The caller still needs a look.